The device stream treats frames with payloads of 2037 to 2047 bytes as junk and skips them. Devices may send any payload below 2048 bytes. Such frames should be collected like any other, so that legitimate large answers are no longer lost.

Right now `FrameAt` rejects a start once eight bytes are in, whenever `FramePayloadLength(b) + kFrameOverhead` exceeds `kMaxCollectedFrame`, which is 2048. The comment on that constant says the largest device frame is "one read's worth". That assumption is the bug. The real limit is on the payload, and it must stay below 2048. Counting the 12-byte overhead against 2048 cuts the largest accepted payload to 2036. I'll bound the payload directly with `protocol::kMaxDevicePayload` and drop the broker-local constant. Keeping one definition of the limit in protocol, and deriving the whole-frame size `kMaxDeviceFrame` there, makes more sense than adjusting the broker number by the overhead.

A whole frame can now be longer than one read block. So collecting a frame across several reads has to hold the full 2047-plus-overhead size. The fuzzer's bounds on `Pending` and on forwarded size should switch to `kMaxDeviceFrame`. Tests should pin the boundary exactly. A 2047-byte payload must be collected, including when it arrives split over three reads. A declared length of 2048 (bytes 6 and 7 set to 0x00 and 0x08) must be skipped as junk. The random stream generator should also produce payloads up to 2047.